In SyncPasswords::KeepInKeyring, the connect call that reports whether the keyring write succeeded squeezes its lambda onto one wrapped line. It is hard to read and does not match how multi-line lambdas are laid out elsewhere. It should be reformatted without any change in behaviour.

KeepInKeyring creates a QKeychain::WritePasswordJob and sets the key and text data. It connects the job's finished signal to a lambda that calls done->set_value with whether the error is QKeychain::NoError, then starts the job. The caller waits up to 30 seconds on the future and takes the stored result. Nothing there is wrong. The only problem is the layout: the lambda's capture and body sit on a continuation line under the connect arguments. I want the lambda to open at the end of the connect line and its body to sit on its own line. I do the same for similar calls elsewhere, such as the cancellation error and the invokeMethod lambda in runAll.

This is a pure reflow, so the capture of done, the context object job, the comparison against NoError and the 30-second wait all stay exactly as they are. No new test is needed. Whatever already covers storing a password in the keyring should still pass unchanged.